When a page is printed on a template file or on a built-in label rather than the window's own page, the print log does not record which template was used. A reprint from the log therefore cannot put those pages back on their template. The log should keep the page's template, so that reprints come out the same as the first print. Stores made by earlier versions of the program, including those at schema version 3, must still open and be brought up to date, and their existing log rows should read as the window's own page.

The schema test builds every earlier shape of the store the way a program of that time would have made it. It creates each table from the columns `Schema::columnsOf` lists for it, adds a hidden identity key for the server variant, and then checks that opening the store brings it to `SchemaSteps::current()`. The print log is gaining a template column, so `columnsOf` for the log now lists it. If `createStatements` keeps using that list unfiltered, every "earlier" shape would already carry the column. The upgrade step that adds it would then never be tested. So `createStatements` has to leave out `Schema::printLogTemplateColumn` when it builds the tables.

There also needs to be a new shape: version 3, which has the number tables (`excel_orders`, `printlog_numbers`) but not the template. The existing "version 2, before the numbers" case cannot cover this, because it has no number tables. I define a table list with all six tables and add a row for version 3.

After opening, the test should pin down that the log row written in the old shape reads back with an empty template. That is the last column, and an empty value means the window's own page, with no template to look for. This check runs for every shape. Elsewhere, the column is added through a `tableColumns` lookup and `addColumn`. Writing and reading the log have to cope with a store that could not be altered, by dropping the template from their column lists. The print-log test separately covers reprinting pages made on a template file and on a built-in label.